When the job ends, an earlier failure can be lost. If a step before the printer's own framing reset fails and the reset then succeeds, the end of the job reports success. The wanted behaviour is that the end of the job reports the first failure of any of its steps, including failures recorded on the job before the end started, and that a later success never hides it. The end of the job should also decide whether to send the framing reset from the same switch and feature definitions the parameter senders use, not from its own copies.

The end-of-job code threads one HRESULT, hr, through its steps by reference. ResetOwnFraming sends the XJPLStartStop_Reset string and, if comment lines are wanted, a "Userdefined Start/Stop Reset" comment. It assigns each result straight to hr. So a failure stored in hr by an earlier step, such as the END_JOB comment, is overwritten by the reset's success. EndJob then returns that overwritten value when the job is complete. I want each step to compute its own result and fold it into hr only when hr does not already hold a failure. In ResetOwnFraming I'll use a local result for the send and the comment, chain the comment on that local's success, and merge it at the end with a helper that keeps the first failure.

EndJob only sees what happened inside its own steps. Earlier job steps probably record their outcome on the job block. So before ReleaseJobBlock frees that block, I'll pass hr through a helper that combines it with the job's recorded result. The call must come before the release, or the block is gone. The final return stays the same: hr when complete, otherwise E_FAIL.

The reset condition uses local constants for the SOH/ETB feature bit (0x80) and the group mask (0x11). The parameter senders' internal header should already hold the same definitions, INTERFACEFLAG_USERDEF_SOHETB and GroupOn with kDlgEnableFirstGroup, so I'll include it and drop the copies. I still need to check that kDlgEnableFirstGroup is 0x11 and that GroupOn tests for all of its bits, as the old `(x & mask) == mask` did. Otherwise, a dwDlgEnable with only one of the two bits set would behave differently. The other conditions stay the same: settings must be present, and dwEtbSohAutomatik must equal 1.

The stream tests use the raw 0x80 and 0x11 values. They should switch to the named flag so they follow the shared definition. The existing cases should keep their expected spool output: nothing when automatik is 0, the reset string when it is 1, and the comment only for comment modes 1 and 3. New tests should cover three things. First, an earlier failing step followed by a successful reset still returns that failure. Second, a failed reset after success is reported. Third, a failure recorded on the job before EndJob shows up in its return value.